Three things are wrong or missing in the test app's input handling. Pressing D takes the hero down the stairs even in rooms whose stairs lead nowhere, such as the village, and the hero ends up among the walls of room (0, 0). When the hero uses an item, the peer is told where but not which item, so it cannot show the right one. There is also no way to open the log window while playing. D should only work where the stairs go somewhere. An item use should carry the selected item without confusing peers that read only the position. F12 should open and close the log window.

Right now `SendHeroAction` writes only the hero's x and y, so every message is eight bytes whatever its type. The D key sends `EV_STAIRS_DOWN` whenever it is held. The stairs tick then moves the hero to the room record's `startCell`, even when that cell is zero, negative or outside the world. That is how the hero lands in a field of walls. The hero now has `StairsDestination`, which accepts a null out-pointer and answers whether the room's stairs lead into the world. The hero uses the same check when stepping onto stairs. I want the key to ask that same question rather than repeat the `startCell` test here, so the rule lives in one place.

For the item, I append `selectedItem` after the position, and only for `MSG_USE_ITEM`. A peer that reads just the two floats stops before the extra bytes and is unaffected. Attacks keep their eight bytes. A separate message type would also work, but it would change what older peers expect for message 13. The receiving side probably validates the value with something like `SelectItem`, and that path still needs a look.

The log window toggles on F12. I use `KeyWentDown` with a new latch member, so holding the key does not open and close the window every frame. The latch needs declaring in the app's header. The toggle asks the logger whether the window is open and then calls `CloseDebugWindow` or `OpenDebugWindow(nullptr)`. The window stays closed until asked for.

Tests should check three things. An item-use payload is twelve bytes, with the item at offset 8. D leaves the hero in place and playing when there is no return point, a negative one, or one below the world. With a return point inside the world, the hero arrives at the destination cell shifted 16 pixels right.